On JACK, notes played on the controller stop reaching the synth while the program sends a long transfer such as a bank of program dumps. Thru waits until the whole transfer has gone out, which can take seconds. Thru from the controller should join a long send as it goes, and never wait behind it. The same holds on other backends, where short messages should be able to go between the messages of a long send. Closing an input must not leave its callback thread writing into freed memory. Send failures on JACK should report why they happened.

Right now a JACK service connects a second client, named with a " pacing" suffix, whose JackPacer spreads long sends over cycles. SendLong takes the output's `sending` mutex once and holds it for every piece from SplitAfterEndOfExclusive, calling `pacer_->BeforeSend` before each `sendMessage`. The input thread's thru goes through SendShort, which takes the same mutex. So a controller note played during a bank transfer waits for the whole transfer, and on JACK that thread is the controller's real-time thread. CloseOutput and the destructor also call `WaitUntilDelivered`, and CloseOutput does so while holding that lock.

Making the pacer faster would not fix this. The real problem is that one lock serialises the entire long send. On JACK I want each output to own its sending path, so that a short message from a real-time thread can be slotted in between the pieces of a long send without blocking. That is a JackOutput per Output, opened under the service's client name with an " out" port and connected to the destination's current port name. SendShort and SendLong hand off to it directly. The shared pacer member, its creation in the constructor and the `WaitUntilDelivered` calls all go. The " pacing" suffix also drops out of the comment next to MaxClientNameBytes, and the header loses `<mutex>` and the forward declaration. JackOutput should let bytes still in flight leave when it is closed, so CloseOutput touches the RtMidiOut path only when `midi` is set.

On the other platforms RtMidiOut stays, but SendLong now locks per message rather than across the loop. Each message is still written whole under the lock. A thru note can go between two dumps, though never inside one. I split the bytes before branching so that both paths get the same messages.

For JACK OpenOutput I resolve the port number against `outputProbe_` with CurrentPortNumber. If the device has disappeared since it was listed, I return BadDevice. Otherwise I pass on whatever error code JackOutput::Open reports. Those codes are probably the new ServerStopped and DestinationGone, and MidiError::Text turns them into a sentence for callers. The port command's OpenedOutput::Send now returns the code instead of a bool, so that message can reach the user. I still need to check every other caller of Send.

Input teardown has a real ordering bug. In Input, `midi` is declared before `port`, so `port` is destroyed first while RtMidiIn's thread may still be calling back into it. I swap the declaration order so `port` outlives `midi`. In CloseInput I close the port and reset `midi` explicitly before erasing the entry, so the callback thread is gone before the port object it writes into. The separate `cancelCallback` is then unnecessary. The destructor still clears inputs before outputs, because input threads may be sending thru.

The end-to-end test over a real JACK server should pin down the behaviour. It sends two banks back to back through SendLongMessage on one thread, plays a note every 10 ms from a virtual keyboard the whole time, and then checks that the instrument's log holds every dump and every note intact, with notes landing between dumps. A helper that repeats a message until it is heard gets the connections settled first. I'll pull the existing thru test onto that helper, and also cover a port going away while open so the error code surfaces.